The broker connection needs to work with MQTT 5 as well as 3.1.1, and a subscription (the ledger topic) must survive reconnects. Today a reconnect brings up a clean session that has no subscription, so ledger messages stop arriving after the first reconnect. Separately, an MQTT 5 refusal reports a reason code that the existing refusal texts do not understand. Reconnects should restore the subscription and report refusals the same way for both protocol versions.

The reconnect thread builds its options with ConnectOptions and then sets onSuccess and onFailure directly. Under MQTT 5 the library expects the v5 callback slots instead, so I set them the same way the initial connect and the publications now do, with SetCallbacks chosen by whether d.nMqttVersion is MQTTVERSION_5. In onReconnectFailure a nonzero code passes through unchanged today, so an MQTT 5 refusal like 0x86 would not match the 3.1.1 numbers that RefusalText knows. I map it through Refusal311 first, as onConnectFailure does. A missing response, or a code of 0, still falls back to MQTTASYNC_FAILURE.

Since sessions are clean, the broker forgets the subscription whenever the connection drops. In onReconnect I call StartSubscription after FailInFlight and before clearing bConnectionLost and ringing events, so the subscribe request goes out before the publisher continues. I still need to check that StartSubscription tolerates having no ledger topic (no journal) and does not block inside the callback. Tests should cover three things. After a forced reconnect, ledger messages reach pOnMessage again. Under MQTT 5 the v5 callbacks fire. A v5 refusal code is reported as its 3.1.1 equivalent.